When a document has no readable text, such as a scanned PDF that is only page images, or an HTML page whose only content is script, the import reports success and gives back an empty document. The user sees nothing and does not know why. Import should refuse such files with a clear message saying there is no text and explaining that image-only PDFs cannot be read.

Today importBytes checks the size limit, dispatches on the format and returns whatever the parser produced. A parser that finds no characters still sets ok, so an empty document counts as a success. I want one check that covers every format, not a check in each parser. So I'll move the current body into an anonymous-namespace importByFormat and make importBytes a thin wrapper around it. If the result is ok but document.text is empty, the wrapper turns it into a failure with a new ImportMessages::noText(), declared in the header. Results that already failed keep their own error, so damaged or oversized files still report what they did before. importFile probably goes through importBytes, but I'll check that.

In the tests I'll add two rows to hostileFilesAreRefused. One is a PDF built with QPdfWriter and QPainter that holds only a filled rectangle, which is what a scanner gives. The other is HTML that contains only a script tag. Both must fail with noText(), so the test fixes both the refusal and the exact message.